Every notification from the FTP worker thread wakes the component's window thread straight away. A small transfer sends many log lines and progress and size updates, so the UI thread wakes about a dozen times per small file. Routine chatter should be grouped so the window wakes once or twice per file. Ordering and timely delivery must stay the same.

At present `Post` takes `Shared->Lock` and hands each record to `Shared->Window->Post` as soon as it arrives. Every log line, progress tick and file-size update therefore costs a separate cross-thread wake. My plan is to queue every record in arrival order. Log, Progress and UpdateFileSize records may sit in the queue for up to a short hold time. Any other notification, or a hold that has run out, flushes the whole queue. I keep one queue instead of a separate side queue for the low-priority codes, because a side queue would let an important notification overtake earlier log lines. In the flush I swap the vector out before posting, so a post that throws drops the rest of the batch and never posts one twice.

Held records must not get stuck. So `WaitFor` clamps its poll timeout to the time left in the hold and flushes when that reaches zero. `Execute` flushes before popping the next command, so nothing waits while the worker is idle. `RetryPause` flushes so its delay message shows during the sleep. Tests should pin down three things: order is kept across mixed codes, a non-waitable code forces the flush, and held records go out within the hold time when no other notification comes.